Renaming a result file from the graph document and renaming from the batch rename dialog should behave the same way, but today they are separate implementations. The graph document keeps its own copy of the "set existing files aside, move everything, roll back on failure" sequence and its own existence check, and the dialog has a third copy of that check. The graph rename therefore misses fixes made to the shared routine, such as never setting a folder aside in a file's place. I want one implementation used by both, while keeping the error message that names the exact rename that failed and keeping the test hook that injects move failures.

In the graph document's `SaveModified`, the code builds a list of moves (the graph file first, then whichever companions exist) and a list of targets that already exist. It moves each existing target to a free `.replaced` name found by its private `AsideName`, then performs the moves through `s_pfnMoveFile`. On any failure a `rollback` lambda undoes the completed moves in reverse, then the asides in reverse. It shows "Unable to rename the file … No file has been renamed." with the failing pair and `strerror`. Only after full success are the aside files deleted. The platform layer already has `MoveFileSet` doing the same sequence, plus a guard against setting a folder aside, and the batch dialog uses it. So the graph path is a duplicate that has fallen behind.

I can't simply call `MoveFileSet` yet, for two reasons. It calls `RenameNoReplace` directly, so `s_pfnMoveFile`, which is the seam tests use to make a move fail, would be bypassed. It also reports failure only as an index, where `moves.size()` means "an aside failed". From that index the caller can't recover the aside name for the message. So `MoveFileSet` needs a rename function parameter, used for the asides, the moves, and both rollbacks. It also needs an optional out-parameter that receives the exact from/to pair that failed, whether a move or an aside. I'll gather the three failure-reporting steps into one small `fail` helper so they can't drift apart. The header declaration needs these parameters with defaults of a null pointer and `RenameNoReplace`, so the batch dialog's existing three-argument call keeps compiling unchanged.

The existence check is the same `fs::exists(fs::symlink_status(...))` in three places: the graph file, the platform file and the batch dialog. It counts dangling links and unreadable entries as present, which is right for a rename. I'll expose it once as `plat::PathPresent` and delete the local `Exists`, `Present`, `AsideName` and the `using` declaration. `s_pfnMoveFile` then defaults to `plat::RenameNoReplace` by its qualified name. The asides list inside `MoveFileSet` can become `FileMove` too, which makes the restore loop read as `to` back to `from`.

There are some behavioural differences to check. `MoveFileSet` skips any replaced path that is no longer present when it gets to it. The old graph loop would have failed on it instead, so the new behaviour is, if anything, more forgiving. The folder guard now applies to the graph rename as well. What it returns and how it reports that case still needs a look, so the graph message stays sensible if `failed` is never filled in. I'll make sure the graph's earlier target validation and this guard don't contradict each other. Rollback order and the final removal of asides stay as they were.

Callers stay the same apart from the graph document switching to `plat::FileMove` for its moves vector and `PathPresent` for its checks. The dialog's only change is the helper name. The "No file has been renamed." wording and the success message in the graph path are kept as before.

Tests should use `s_pfnMoveFile` to fail the second companion move and check three things: all files are back under their old names, previously existing targets are restored from their aside names, and the message names that exact pair. A second test should fail while setting a target aside and check that the message names the target and its `.replaced` name. A third should check that a successful run leaves no `.replaced` files behind. The batch dialog's existing tests should still pass, showing the default arguments keep its behaviour.